When an accelerogram is imported from a record processed by `brantel process`, its processing steps are lost. The case forgets them once the editor closes, and they are never journaled, so a restored run cannot tell how each case's record was processed. Each case should keep these steps across save, journal and restore. Journals written before this should still load, with no steps for any case.

The journal is built and read through state_fields, which visits each per-case array of ProgramState by name. parse_journal then calls take on member(state, key) for every visited key, so a missing key makes the whole journal damaged. I am adding a per-case accel_processing string array to the state and to state_fields so it round-trips. That alone would turn every older journal into a damaged one, because their "state" object has no accel_processing. Bumping journal_version would reject them too, even though nothing in them is wrong. So before reading the fields, when "state" is an object lacking that key, I insert an empty array, which means nothing was processed. That requires j to be non-const. I keep the patch narrow to this key rather than making member lenient everywhere, so that other missing fields still report damage.

Elsewhere, the case arrays need creating, shifting on remove_case, and clearing in discard_case_arrays. The editor loads, imports and saves the steps. Tests should check an exact round-trip of a multi-line value plus an empty entry. They should also check that a journal with the key stripped parses with empty steps and still has its number of loading cases.